Scripts can only use arrays of one dimension today. Declaring `Dim a(2, 3) As Integer`, indexing `a(i, j)`, `ReDim a(4, 5)`, and asking `Ubound(a, 2)` or `a.LastIndex(2)` all fail. Xojo code uses arrays of several dimensions for grids and tables, so such scripts cannot run as written. The wanted outcome is for multidimensional arrays to be declared, indexed and resized like in Xojo. A resize must keep each element at its indices where the new bounds still include them. Bounds must be checked per dimension.

The runtime has one newArray, which takes an element count and checks it against the resource limit. Declarations currently check a single upper bound for being below -1 and turn it into a count with elementsUpTo themselves. I want a second newArray that takes one last index per dimension. Each bound gets the below -1 check here, with the same OutOfBoundsException message, so declaration and ReDim share it. It records the extents when there are several dimensions and delegates to the count-based newArray, so the memory budget applies to the total.

Multiplying extents can overflow size_t. Rather than wrap to a small number that passes the budget, I saturate the product at the maximum so the existing limit check rejects it. A zero extent short-circuits the check and yields zero. Elements are stored one row after another, so a(i, j) in a(2, 3) is items[i*4+j].

When resizing from an existing array, I treat a one-dimensional source as having extents {items.size()}. If the dimension counts differ, that is a ScriptError. I walk the source's indices as a counter, with the last dimension fastest, and compute each element's place in the new extents. An element is copied only if every index fits. That keeps elements in place when one dimension shrinks and another grows, which a flat copy of the items would not.

The callers need updates: Dim, Redim, ResizeTo, Ubound and LastIndex with a dimension argument, and element indexing. Tests should cover a grow in one dimension with a shrink in another, a mismatched dimension count on ReDim, a bound of -1 giving an empty dimension, and huge bounds raising OutOfMemoryException rather than wrapping.